The document class carries all undo bookkeeping itself. It acts as the outline data source's delegate, and it builds the undo closures for opening and closing items in separate tabs inline. The wish is for that undo behaviour to live in one dedicated helper the document owns, so the document stops growing. Opening or closing a tab must still be undoable and redoable exactly as today.

Right now `WLDocument` privately inherits `QNDataSourceDelegate` and answers `undoManagerForDataSource`. When a tab opens, `setupWindowControllerWidgetControllerWithItem` registers an undo closure. That closure holds a weak pointer to the item and calls `removeWidgetController` if the item still exists. `removeWidgetController` registers the mirror closure, which calls `showItemSeparately`. Undo logic is scattered through the document this way, and the delegate role is tangled with file handling.

I'll move the delegate role into an owned assistant object. It is created in the constructor, given the document, and handed to `setDataSource` as the delegate. The two tab closures become calls on it, one for closing and one for reopening. I keep `isUndoRegistrationEnabled`, the action names and the discardable flag in the document, because they belong to the document's notion of the action. The weak-pointer check has to stay inside the assistant so that undo after the item is deleted does nothing.

The document still exposes forwarding overrides such as `itemsToBeSelected`. The header needs a forward declaration and a `unique_ptr` member. I also have to check that `undoManagerForDataSource` now comes from the assistant.

The tests should check three things. Opening a tab and undoing it closes the tab. Redo reopens it. Undo is harmless once the item is gone.